Drawing a circuit board in a picture box is slow. A board draws hundreds of small circles (holes and pads), lines and labels, and each one costs far more than it should. The box also repaints the screen after every single call, and measuring text is needlessly expensive. Drawing should stay pixel-for-pixel the same but run much faster, with one repaint per burst of drawing. Reading pixels, taking the image, clearing and resizing must still see everything drawn so far. The picture box also needs a way to paint a picture at a given place and size, for the printer preview.

Today every drawing call on the picture box (Line, Box, FilledBox, Circle, Print, SetPicture) constructs a fresh QPainter on the backing QImage, sets its pen, brush or font, draws one shape and destroys the painter. Changed() then calls update() on the widget each time. TextWidth and TextHeight each make a 1×1 probe image, open a painter on it, build a QFont with FontOf and ask for metrics. For a board with many holes that means thousands of painter setups, font constructions and update requests. These per-call costs, not the pixels themselves, probably dominate.

My plan is to keep one QPainter open on the image across a run of drawing, inside Impl, created lazily by a Painter() accessor and closed by EndPainting(). The pen is cached by colour and width so it is only reset when it changes. Because the painter now persists, brush state leaks between calls. Box must set Qt::NoBrush explicitly, the large-circle path must choose between the fill brush and NoBrush, and Print, which sets the pen itself, must mark the cached pen as stale. The font and its QFontMetrics are cached for the last size used. The metrics are built against the image itself rather than a probe, so measurement follows the image the text lands on.

The painter has to be ended whenever anything reads or replaces the image behind it: Point, Image(), PSet (which writes with setPixelColor), Cls (which fills), Resize (which swaps in a new image), and the box's destructor. The widget's paintEvent must also end it before it paints. I'll give the widget a finishDrawing callback for this rather than letting it reach into Impl. The destructor clears that callback along with the image pointer, because the widget can outlive the box.

For showing the result, Changed() queues a single call to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a showQueued flag. That call ends the painter and calls update(). A QPointer protects it in case the widget is deleted before the queued call runs. The flag is cleared in finishDrawing, so a paint that happens for other reasons also re-arms it. This collapses a whole event's drawing into one repaint.

Small circles are the bulk of a board, so for radii up to 48 pixels I'd rather not go through the painter at all. The first time a given radius, width and fill combination appears, I draw it once with QPainter onto a transparent scratch image. I use two marker colours, one for the pen and one for the fill, and record the pixel offsets that carry each marker. After that, drawing the circle means writing those offsets into the image bits, fill first then pen, with clipping to the image bounds. Taking the stamp from the painter keeps the pixels the same as before, which is why I prefer this to writing my own circle rasteriser. The cache is cleared once it reaches 64 entries so odd sizes can't grow it without bound. Larger circles still go through the shared painter.

Separately, PaintPicture is needed: it takes a picture, a position in scale units and an optional width and height. It draws the picture into the rectangle between the converted corners, normalised so that flipped scales work, and falls back to the picture's own pixel size. Tests should pin down that Point and Image() see shapes drawn just before them, and that stamped circles match painter-drawn ones pixel for pixel. They should also cover that Box after a filled circle stays unfilled, that Cls and Resize after drawing are clean, and that the printer preview and printout show holes at the expected pitch.